Writing a large document to the host is slower than it needs to be. Each large piece the document writer fills is copied once more into the output writer's own buffer before the background thread sends it. The pipe to the host also keeps its default size, so the data goes over in many small transfers. I want callers that build a piece in their own buffer to be able to hand that buffer over whole and get a reusable one back, and I want fewer, larger transfers to the host. The bytes written and the tracking of whether the last line is open must stay exactly as they are.

Today the writer has one entry point, `write(std::string_view)`. Small texts, or any text when no writer thread is running, go straight to `put`. A large text waits until fewer than `kWaiting` pieces are queued, then takes a spare string if one exists and assigns the caller's text into it. That string is queued, and the thread writes it and puts it back among the spares, keeping at most `kWaiting` of them. The document code now builds each piece in its own `room` string. So for every large piece we fill a buffer, copy all of it into a spare, and then write it. That copy is the waste.

The fix is a second entry point that takes the caller's `std::string& room` and a `length`, moves the string into the queue, and hands back a spare in its place. I prefer that to the document side keeping its text in a string_view and asking the writer to hold on to it, because ownership then stays simple: the queued piece owns its bytes, and the caller always leaves with a string it may overwrite. The room can be bigger than what was written into it, so a queued item has to carry a length beside the text. That is why `queue_` changes from strings to a small `Piece` of text plus length, and why the thread writes only the first `length` bytes. The old path fills `Piece` too, setting the length to the text's size, and both paths push through one `queue` helper that notifies the condition variable.

Edge cases. Below `kLarge`, or with no thread, the new path falls back to the copying path on a view of the first `length` bytes, and the caller keeps its room. When the buffer is handed over, the caller's string is reset to empty under the lock after the wait, then replaced by a spare if there is one. So a caller must not assume anything about the size or contents of what it gets back, and it may get an empty string. At the module level, `writeOutput(room, length)` must read `room[length - 1]` to set `lineOpen` before calling the writer, because afterwards `room` is a different string. A length of zero returns early, as the view version does for empty text.

With rooms now going around between caller and writer, keeping only `kWaiting` spares would mean fresh allocations while a text's pieces are in flight. So I keep a separate `kSpares`, set to 4, to cover both the waiting pieces and the one the caller holds.

For the transfers, when the writer starts I check with `fstat` whether stdout is a FIFO and, if so, ask `F_SETPIPE_SZ` for 1 MiB, which is the most an unprivileged process may usually ask for. Failure is ignored and the pipe keeps its size. Files and terminals are left alone. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. `F_SETPIPE_SZ` is Linux-only, so if other platforms are built I should check whether it needs a guard.

A test should pin down that the joined output is byte-identical whether pieces arrive by view or by room, at lengths on both sides of `kLarge`. It should cover a room longer than `length`, to show the trailing bytes are never written. It should also show that `lineOpen` follows the last written byte, not the string returned to the caller. The document-level test comparing piecewise output to one walk probably covers the content side already.